Resolving the token configuration for a key object ID during signing currently reads every registration in the driver's store, just to pick out one. Each signature should read only the registration it needs. It should report the same errors as today when that registration is missing or unusable.

Today getTokenConfiguration takes the last driver configuration and calls tokenConfigurations(). That reads the whole store afresh and builds a map of every registration, skipping unreadable entries with an error line. Then it does a find on the key object ID. Signing goes through this for every signature, so the cost grows with the number of registered tokens, and a broken entry elsewhere in the store logs errors on every signature. I want a lookup by one instance ID on the driver configuration that reads only that instance's file through the store and returns none when it is missing or unreadable.

The caller then only needs a null check in place of the end() comparison. The noTokenConfiguration, noConfigurationData and decoding paths stay as they are. An unreadable file now maps to noTokenConfiguration, which matches how the old map skipped it. A test should pin down three cases: a registered ID resolves, an unregistered ID gives noTokenConfiguration, and one corrupt sibling entry does not affect the lookup.